Place search matches only the exact stored spelling. "Munich", "muenchen" or "Munchen" should all find München. The list should also put the larger city ahead of a small village. Without this, users typing a familiar spelling miss the city they want or have to dig through the list.

Today an Orte record holds the legacy fields, the name and tzId. That tzId already comes from a companion file beside the place file rather than from the legacy record. OrteDB::search works on lower-cased names, takes the first matches in file order and then sorts them. So "m" with a limit of 1 yields München just because it comes first in the file. Nothing carries a population figure or alternative names, so the search has nothing to rank by or to match on. I add einwohner (defaulting to 0) and weitereNamen to Orte. Like tzId, they come from a bundled name index beside the place files and are not part of the legacy record. A place the user added simply has none. I need QStringList for the new field.

Several other places have to follow. storedRecord must copy both fields back after the legacy round trip, or a save would drop them. OrteDB gets applyNames on load and loadAll. It also keeps folded keys for the name and the other names in m_nameKeys and m_otherKeys, refreshes them in updateKeys on update, and clears them in clearList. The search itself becomes find(), which ranks exact names first, then prefixes of the place's own name, then matches on other names. Within each group it orders by inhabitants, then by name. Tests should check the folding, including umlauts, ß, stacked accents and hyphens. They should also check that with no index a search with limit 1 returns "Mainz", sorted alphabetically across all places.